Today QueueConcurrentJobs caps every queue runner in a pass. Local mailbox deliveries and conversations with other servers draw on the same few runners. If a smart host stops answering, its copies hold every runner until they time out, and local mail waits behind them. A backlog of local copies also moves slowly, because each delivery waits on the disk alone and syncs its settling on its own.

What is wanted:
- QueueConcurrentJobs limits only the conversations with other servers. The number of runners follows the backlog instead.
- A store shared by several nodes keeps to QueueConcurrentJobs runners per node.
- A copy stored just before a crash is settled on the next pass, not stored a second time.

Right now `runPass` starts a fixed crew. It takes `n = min(limit, max(items.size(), 8))` runners, where `limit` is QueueConcurrentJobs or 4, and `Feed` counts them all as busy from the start. Every entry, local or remote, goes through those runners. With the default of 4, two copies stuck on a silent smart host take half the crew for their whole timeout. Four stuck copies stop local delivery completely. The limit is there to protect other servers, but it ends up throttling the local mailbox too.

I want to split the two concerns. The runner count follows the backlog. Whenever `Next` hands out an entry and no runner is idle, the feed grows by one more, up to a bound of `kRunnerBound` (32) or `limit` if that is larger. Outbound conversations then take a place from a process-wide gate sized to `limit`, and the remote branch of `processMsg` waits for one before `smtpSendMsg`. The header comment says LMTP counts as such a conversation too, so the LMTP path of `DeliverMsg` probably needs the same place. That still needs a look.

Simply raising QueueConcurrentJobs is the wrong fix, because it would multiply conversations with other servers. Splitting the crew into local and remote pools does not work either, because the destination is only known once `processMsg` has read the entry. For a shared store I keep the bound at `limit`: every node's connection pools meet the same database server, and extra runners would hold more of its connections.

Growing the crew dynamically has edge cases.
- The spawn callback runs under the feed's mutex and can fail with `std::system_error`. `grow` therefore counts the runner in `live_` and `busy_` before spawning and rolls both back on failure. A pass where not even the first runner starts reports an error.
- Runners start other runners while they run, so joining once is not enough. I swap the crew vector out under its own mutex and join in rounds until a round finds it empty.
- A runner that has waited idle for `kRunnerIdleEnd` while another runner is also idle ends, so the crew shrinks once the backlog is gone.
- `setOutboundLimit` shifts `free` by the change in `limit`, so a smaller setting drains naturally as places are returned.
- `OutboundPlace` gives up when the context ends, and the entry then fails with `c.Err()`.

The second part is the settle. A local delivery now carries `item.QId`, so the mailbox can store the copy with a delivery mark for that entry, and `processMsg` returns a `Processed` that includes whether it did. When the copy is marked and there is no error, settling can skip its own sync. A crash that undoes the settle leaves a mark that the next try finds, and that try counts the entry as delivered without storing it again. Permanent failures fall through to the old `MarkAsSeenAndDelete` path, and an unread entry still goes to `DeleteQueueItem`.

Several other places have to change along with this:
- the store needs `SettleMarkedCopy`, with `MarkAndDelete` taking a sync flag;
- the store's `Upkeep` and `Close` must sync spools still awaiting it;
- `DeliveryItem` needs `QId` and `Marked`;
- the header needs `kDefaultJobs`, `OutboundPlace` and `Processed`.

The tests should cover two things. First, a copy delivered by hand with its mark, then followed by a pass, leaves an empty queue and exactly one message in the mailbox. Second, with QueueConcurrentJobs at 2 and two remote copies held by a listener that never answers, six local copies still all arrive. After that the listener closes and the pass ends cleanly.